The pool and block functions work only on the local database file. When the store is the PostgreSQL server, three of them fail. The next-free-number search uses an SQLite index hint. Adding a pool reads the new row back through last_insert_rowid(). Turning a pool on or off checks the result with changes(). The server has none of these. The pool rules should behave the same on both engines, so that a practice running on the server can add pools, switch them on and off, and draw numbers exactly as it does on the file.

Today the pool code writes SQL for SQLite only, in three places. firstUnblocked uses "INDEXED BY data_102_koniec" so that only blocks ending at or after the serial get read. AddPool inserts into data_101 and then selects the row where rowid = last_insert_rowid(). SetPoolActive runs the UPDATE through Db::Exec and then asks "SELECT changes()" to learn whether any row matched the id. PostgreSQL rejects the index hint as a syntax error and has neither function, so on a server connection each of these fails.

The engine is already known through Db::Engine(), so I'll branch on it at these three points and leave the rest alone. For the block query I keep the hinted text for the file and use a plain query for the server, whose planner chooses the index on its own. Both strings can be static consts, with the choice made per call. Adding the hint to the server query makes no sense, and dropping it from the file query could lose the cheap path, so two texts are justified.

For AddPool the server equivalent is currval on the sequence behind data_101.rowid, found with pg_get_serial_sequence('data_101', 'rowid'). This assumes the server schema gives data_101 a serial rowid column. That probably holds if the tests already pass against it, but it is worth checking in the schema setup. currval is per session, like last_insert_rowid() is per connection, so another client's concurrent insert cannot confuse it.

For SetPoolActive, RETURNING id on the UPDATE is simpler than an extra round trip. I open it as a query, and whether a row came back answers the "found" question. The SQLite branch keeps Exec followed by changes(). A failed Open on the server must set the error text and roll back, just as the Exec failure does. Declaring one TQuery before the branch lets the existing q.SetSql(QString()) and the not-found rollback path stay shared.

Tests should run the same pool cases on both engines. That means a parameterised fixture that opens either the file store or a fresh server database. The cases are adding, listing, finding and deleting pools, blocks with overlap detection, and next-free-number skipping blocks until the pool is used up. Together they exercise all three engine-specific queries. Server cases should skip when no test server is available.